When the scoreboard sits against the bottom of the screen and a player joins afterwards, the table grows by a row and can spill off the screen. The columns can also end up misaligned with the window. The board should stay fully on screen, with its first column aligned to its left edge.

Today Window::MoveTo does two jobs at once. It works out a clamped position from the screen rect, taking into account a small-screen case based on kSmallScreenLines and holding y within yHigh. It then applies that position with SetRect and calls OnEndMove. Nothing else can ask where a window of its current size would land on screen without actually moving it and firing OnEndMove. So when the scoreboard grows on Refresh, it has no clean way to pull itself back inside the screen.

I'll split the placement math into a const OnScreenPlace that returns the clamped Point. MoveTo then becomes a call to it, then SetRect built from Width() and Height(), then OnEndMove. I still need to confirm that Width() and Height() match the width and height the clamping reads, so MoveTo keeps its current results. The scoreboard's Refresh can then re-place itself using the new size and lay out its columns from the final left, instead of calling MoveTo. Whether OnEndMove should fire from a refresh still needs a look, since it probably does more than placement. A test should place the board against the bottom edge, add a player, refresh, and check that bottom is unchanged and that columnX[0] equals left.